The replay tool for kept fuzz inputs marks "must be refused" through a "refused:" prefix on the folder argument. That forces refused inputs into a separate folder and puts the meaning in whatever command calls the tool. It also collects every directory entry not starting with a dot, so a subfolder or other non-file entry is treated as an input. I want the refused status to travel with each input's own name, so one folder can mix both kinds, and I want only regular files replayed.

Right now main walks each folder argument. If the argument starts with "refused:" it strips that prefix and sets bRefused for the whole folder. Every entry whose name doesn't start with '.' goes into vNames. The entries are sorted, replayed through LLVMFuzzerTestOneInput, and when bRefused is set and SkvFuzzLetThrough is missing or nonzero the input counts as let through. So a whole folder is either all refused or all ordinary. The callers have to know about the prefix syntax, and a nested directory or similar entry ends up in the list as if it were an input.

I'm moving the decision to the file name. After each run I compute bRefused from sName starting with "refused-", and the folder argument becomes a plain path. To filter entries I call stat on sDir + "/" + d_name and keep only S_ISREG ones. I'm choosing stat over d_type because d_type isn't reliable on every filesystem, and stat follows symlinks to regular files, which I'd like to keep. This filter also drops "." and "..", so I don't need the old leading-dot check. Hidden regular files will now be replayed too, which seems fine for a corpus folder. The header comment needs rewriting to describe the per-file naming.

Any build script or CMake rule that passes "refused:<folder>" probably needs updating. The refused inputs in such a folder also have to be renamed with the "refused-" prefix, otherwise they would just be replayed as ordinary inputs. A test should pin down three things. A "refused-" file the target lets through is reported as a failure. An ordinary file in the same folder is not. A subdirectory inside an input folder is skipped rather than read.